The interface doc comments for `Terminal::enter()` and `Terminal::read()` have grown long. They carry implementation detail that only holds for the process-backed terminal. The interface docs should state only the contract. The detail about signal handling, typed-ahead bytes and hang-ups should be kept next to the code that does it, so nothing is lost.

Right now the `Terminal` interface comments on `enter()` and `read()` describe how the process terminal behaves. `enter()`'s comment covers leaving signal characters to the program when the terminal is not the controlling one, giving the saved settings back on any ending or stopping signal (discarding unread input), and reapplying the mode on continue. `read()`'s comment says bytes after the end of an answer stay queued for the next reader, and that a hang-up ends the process like SIGHUP unless SIGHUP is ignored. That is behaviour of `ProcessTerminal`, not something every implementation must promise. I am trimming the interface text to the contract, so the detail needs a home: comments above `ProcessTerminal::enter()` and `ProcessTerminal::read()`.

I am not dropping the detail outright, because the signal and hang-up handling is subtle and easy to break. The interface keeps the facts callers rely on: settings are saved at the first call, restored before any ending or stopping signal, no byte is read past CR, LF or EOF, and there is no retry after a signal. No behaviour changes, so there is nothing new to test. Other implementations of `Terminal` probably deserve a look to check their own comments still match.